The "Réglement" tab of the main window and the "Réglement" command of the consultation window do nothing useful yet: staff cannot see the list of payments or open a consultation's bill to record invoice lines, what the patient paid and the remaining balance. Both should work. From a consultation, billing should open on that consultation and show only its follow-up records. From the payments list, it should open on the chosen entry and show all of them. After a bill is closed with "Fermer", the payments list should show the change without a manual refresh.

The main window already builds its tab pages and wires them up in the constructor. The patient list and the waiting room each get a page object, a loader hook in `pages`, and a call in `attachDataModule`. The `PageReglement` tab has none of that yet. The consultation window also gets its `openers` from `act_ExamenCliniqueExecute`, and it has no opener for billing. I need a payments page on that tab, the billing window itself, and one path into the window from each of the two places.

The two callers differ in what they hand over. The payments page can emit the consultation code and the patient code, and there the full follow-up history is wanted, so `consultationOnly` is false. The consultation window knows its current consultation through its `consultations()` data set, and there only that consultation's records matter. Both paths go through one `openBilling` helper that takes a `BillingContext` and a parent widget. That gives a single place for the rule about what happens after the dialog closes.

For the consultation path, I could call `openBilling` straight from the opener lambda. Instead I route it through the `act_Reglement` action, so the command stays one named action like `act_DossierPatient` and whatever enabling or profile handling the action carries still applies. An action's trigger carries no argument, so I keep the asking consultation window in a member, `billingFrom_`, only for the length of the trigger and clear it afterwards. `act_ReglementExecute` therefore has to return quietly when `billingFrom_` is null, which covers the action fired from anywhere else. It also returns when there is no data module, or when the consultations set is inactive or empty, since there is then no consultation to bill. The window opens over the consultation window through a `dynamic_cast` to `QWidget`. If that cast ever fails, the dialog just gets no parent, and I should check that this is acceptable.

After the dialog, only "Fermer" means the bill may have changed: it ends the dialog with Accepted, and the close box ends it with Rejected and saves nothing. I reload the payments page only on Accepted, and only if `PageReglement` is the current tab. Otherwise the page presumably reloads through `pages.loadPayments` when it is next shown. The page also needs `attachDataModule(dm_Medic)` next to the waiting room's, and the header needs the new members and forward declarations.

A test should check four things. Triggering `act_Reglement` with no consultation window asking does nothing. A consultation window with a current record opens billing with that record's `CODE_CONSULTATION` and `CODE_PATIENT` and with `consultationOnly` set. A request from the payments page opens billing with `consultationOnly` cleared. The payments list reloads after Accepted while its tab is current, and not after Rejected.